Typing a time into the From, To or Delta fields of the task dialog goes wrong. Typing a full time such as "12:30:00" ends up as 12:00:30, because the colon typed after a full section skips one section too many. The linked fields also react to every keystroke, so the end or delta is recomputed from half-typed values while the user is still entering the time. The fields should accept a time typed in full, with colons. The other fields should update only once the user finishes entering a value, by Enter, Tab or clicking elsewhere.

Today each of the three pickers is a plain QTimeEdit with the format "H:mm:ss". Their timeChanged signals go to TimeStartChange, TimeEndChange and TimeDeltaChange, and a linking_times_ flag stops the handlers from feeding back into each other. Changing start sets end to start plus delta. Changing end recomputes delta. Changing delta moves end. SetTimes rounds both times to whole seconds and fills all three fields under the same flag. timeChanged fires on every keystroke, so typing into To rewrites Delta after each digit, and typing into Delta does the same to To. The other fields end up holding values derived from partial input.

There are two separate causes. The first is the signal. I want the value the user finished with, and QTimeEdit's editingFinished gives me exactly that on Return, Tab or focus loss. The second is how QTimeEdit handles a typed colon. When a digit fills a section, the cursor already moves on to the next one, and the ":" then moves it once more. "12" lands in the hours, the colon skips the minutes, "30" goes into the seconds, and the result is 12:00:30. I will use a small subclass, TypedTimeEdit, that remembers whether the last digit moved the section on. That means a single-character digit was typed and currentSectionIndex differs from before the key. If the next key is ":", the subclass swallows it once. A colon typed without such an advance still reaches QTimeEdit as before. The flag is cleared on focus-in and on a mouse press, because after a click the cursor sits where the user put it and a colon should behave normally. MakePicker will create this subclass, so all three fields get the fix.

Once the linking runs on editingFinished, the flag-based guard no longer belongs in the dialog. I will move the arithmetic into a LinkedInterval class that keeps start, end and delta. It has Set, StartEntered, EndEntered and DeltaEntered methods, each rounding to whole seconds through TaskForm::WholeSeconds and wrapping at midnight through TaskForm::Plus and Between. After each change the dialog calls ShowInterval to write the three values back. setTime does not emit editingFinished, so writing the values back cannot re-enter the handlers, and linking_times_ can go. A separate class also lets me test the rule without any widgets. StartEntered returns early when the entered start equals the stored one, because editingFinished also fires on plain focus loss with nothing changed.

The rules stay as they were. A new start keeps the delta and moves the end. A new end gives a new delta. A new delta moves the end. Times wrap at midnight, so a start of 23:50 with a 15-minute delta gives an end of 0:05, and an end before the start gives a long delta. SetTimes keeps its rounding of sub-second input.

Other code has to follow. Tests that called setTime on the pickers to drive the linking will no longer trigger it, so they need to type the time and press Return. A helper that selects the hour section, types the text and presses Return will do that. Return in a time field may also press the dialog's default button. The change-record test depends on the entered start being applied before the Change happens, so that ordering needs to be pinned down. The task-box Press helper in the dialog tests probably needs the same care for Return and keypad Enter.

Tests should cover several things. One should step LinkedInterval through each kind of entry, including wrapping at midnight, a sub-second start in Set, and re-entering the same start. Another should type "12:30:00" into a picker and expect exactly 12:30:00. The planning-view tests should still reach the same saved time frames when the times are typed instead of set.